Today the 3D LUT reader writes the parsed rows and the file's type into global tables that the download, read-back and "setLut" paths all read directly. Because the table is shared process state, nothing says who owns it. A caller such as lutctl cannot read a file into storage of its own, and tests cannot give each run a separate table. The reader should fill a table the caller chooses, including its file type, and the send and read-back paths should work on that same table. The console's "load:" and "setLut" must still share one table across commands.

Right now Read3dLutFile sets the global LutSourceKind to 1 once the file opens. It parses into ScratchFloatRows or ScratchIntRows, and only after every row scans does it memcpy into Lut3dFloatTable or Lut3dIntTable and set LutSourceKind to family->fileType. DownloadLut, ReadBackLut and ResendFloatLut then read those globals. The scratch staging is worth keeping: a refused file must leave the previous rows alone. What goes away is the fixed destination. I'll pass a Lut3dTable reference into Read3dLutFile and copy into table.intRows or table.floatRows. The file type becomes table.fileType, using kLut3dFileTypeCsvOr3dl where 1 was before.

Ordering needs care. The old code wrote the type when the file opened and wrote the family's type only at success. I keep that: the early write stays, so a refusal after opening still leaves the CSV/3dl type in the table, as the global did. The family's fileType is set just before the copy, on the success path only, for both int and float tables.

Every consumer changes with it. DownloadLut and ReadBackLut take the table, and ResendFloatLut gets the table as a parameter. Session gains a Lut3dTable pointer, forward-declared, that StartSession leaves null. The console points it at one static table, because the table is large and "setLut" must resend what the last "load:" read. The torture test does the same with a file-level ConsoleLut. lutctl and any other caller of Read3dLutFile probably need their own table and still need a look. Tests should cover four things: a refused file leaves the caller's rows untouched, an accepted file sets the table's fileType to the family's, a failure after opening leaves the CSV/3dl type, and "setLut" after "load:" sends the same rows.